Several test fixtures each seed a sensor's readings table by hand-building SQL INSERT strings: formatting the key, date, time and full date, quoting values, and writing NULL for missing ones. The copies have drifted apart and are fragile. Seeding a reading should go through one shared way of writing reading rows, so fixtures stay consistent and short.

Today this fixture's addReading builds an INSERT into the table named by kId. It sets DateTimeKey to the id plus the raw date-time, derives ReadingDate by taking the first ten characters with slashes turned into dashes, and takes ReadingTime from position 11 on. FullDate is date plus time. Channel1 and ChannelT are quoted text, or NULL for a nullptr, and DoNotPlot is passed through. zero1 and NumTemp are fixed at 99 and 98 so that a recomputation shows. The same string-building is repeated, with small variations, across many test files. I'll route it through the shared addReadings helper with a ReadingRow builder. ReadingRow::at(kId, dateTime) should yield the same key, date, time and full date. ReadingRow::text maps nullptr to a Null value.

I have to preserve the 99/98 sentinels through zero1 and numTemp, or tests that expect recomputation to overwrite them lose their meaning. The stored() query still builds its own SELECT with the '%2 %3' key form. It must keep matching whatever ReadingRow::at writes. A test should confirm that a null load or temp still lands as SQL NULL and that DoNotPlot round-trips.